The 仮商 drills for the long-division categories Ⅱ÷Ⅱ and Ⅲ÷Ⅱ can't be printed from the main window, because there is no way to reach them there. Right-clicking either button should open a menu listing that category's drills. Choosing a drill should print it exactly as pressing a button would, using the sheet count, rows, answer-strip option and key setting already chosen. The printed key for these drills should show the guesses the pupil is meant to strike out. The button's tooltip should mention the right-click, and only buttons that actually have drills should get a menu.

At present each category button is wired only to clicked, which calls categoryClick with that button's own category. The drill categories are reached through variantsOf on their parent and probably have no button of their own, so the window gives no path to them. printSheets also sets run.key from the key option and nothing else, so the key sheet cannot tell a drill whose point is the struck-out guesses from an ordinary sheet. The categoryPress test compares each button's tooltip exactly with category.tooltip. That comparison will break as soon as the drill buttons carry a hint about the right-click.

One option is a separate button for every drill. That would crowd the form: Ⅲ÷Ⅱ alone has eight drills. A context menu keeps the layout as it is and puts the drills next to their parent. In buildCategoryButtons I attach it through a small helper, attachVariantMenu. It takes the button, the category and a callback, and the callback is just categoryClick on the chosen variant. Reusing categoryClick means a drill runs through the same path as a press, so the sheet and row boxes, CheckBox1 and the key option are read at that moment without any duplicated logic. The helper should do nothing for categories with no variants, so every other button keeps Qt::DefaultContextMenu. Where there are variants it sets Qt::CustomContextMenu and appends a 右クリック hint to the tooltip.

For the key, printSheets has to set run.keyGuesses from a per-category predicate, keyShowsGuesses, so the key printer can draw the guesses. What that predicate returns for each drill, and how the key layout places the guesses, still needs checking in the printing code. The test only assumes they appear as single characters in kKeyFont.

In categoryPress I relax the tooltip check to starts_with on category.tooltip. I also require that the tooltip contains 右クリック exactly when variantsOf(category) is non-empty, which pins the hint to the right buttons in both directions.

The new test, drillMenusPrintLikeAPress, first walks every category that has a button. It asserts the custom menu policy only for ids 2/2 and 3/2. It then sets two sheets, three rows, the answer strip and the key, and sends a QContextMenuEvent to BitBtn21. The menu is modal and blocks inside the send, so a zero-delay QTimer inspects QApplication::activePopupWidget. There it collects the non-separator action texts, finds the action whose objectName is the drill id 3/2-1q-k9, and activates it with Return. If the action is missing the timer closes the menu, so the test fails on its assertions instead of hanging. That means the menu actions need those object names.

The assertions then check several things. The listed texts must equal the variants' descriptions in order, and there must be eight of them. The problem table must match the chosen drill generated with a seed-7 source, which I expect matches how the fixture seeds the window. rowsPerSheet must be three. Three documents must be recorded, with the second sheet headed "hissan 3/2-1q-k9 2/2" and the key headed "hissan 3/2-1q-k9 解答". The first document must carry the ･･･ answer strip. The key document must contain at least one single-character text drawn in kKeyFont. That last check separates guesses from the working digits, which are drawn in the digit font. It needs the kKeyFont declaration included from printing/key_layout.h, and QMenu included for the popup cast.